The program-path test that checks names longer than the 260-byte buffer does not test the exact limit. Its "fits" string is one character longer than the 259 its own assertion expects, and its "too long" string overshoots 260. The test should probe both sides of the boundary exactly.

The comment in NamesLongerThanTheBufferAreNeverCopied says 259 characters fit the 260-byte buffer with its NUL and 260 do not. The strings do not match that. "/" plus 254 'd's plus "/kora" is 1 + 254 + 5 = 260 characters, so the ASSERT_EQ against 259u fails and the test stops there. The too_long string is 1 + 255 + 5 = 261 characters, one past the first length that must be rejected. So even with the assertion removed, an off-by-one in program_path at exactly 260 would go unnoticed.

The fix is in the test data, not in program_path. I shrink each padding run by one, to 253 and 254. That gives 259 for fits, which the assertion then confirms, and 260 for too_long. The test then pins down that a 259-character name comes back unchanged and a 260-character name falls back to "./". The long_cwd case further down keeps its 300-character directory. The KoraRun rename in the binary tests is a separate adjustment that does not touch this boundary.